Element-wise comparisons on block lanes can raise the invalid floating-point flag when an operand is NaN. NumPy treats comparisons as quiet, so a NaN gives a false result and sets no flag. Code that checks floating-point status after a comparison then sees spurious exceptions. Block comparisons should be as quiet as the scalar path, including every broadcast case.

Today `compare` sends two scalar lanes through the `Native` scalar member. For blocks, it handles the strides from `zip` with three loops: both strided, only `a` strided with `*pb` hoisted, and only `b` strided with `*pa` hoisted. These are tight, branch-free loops over contiguous data or a constant, which is what the compiler probably auto-vectorizes. The vector less-than and less-equal instructions signal on NaN, so the block path can raise invalid where the scalar path does not.

I am replacing the three branches with one loop that indexes `pa[j * sa]` and `pb[j * sb]`. Because the stride is a runtime value, the loop is likely to stay scalar and keep quiet comparison semantics. A stride of zero still covers broadcasting, so no case is lost. I will add a comment saying the loop is kept out of vector instructions on purpose, so nobody "optimizes" it back into specialized loops.

I still need to check the build flags, because the compiler could vectorize this loop anyway. A test should clear the FP flags, compare blocks containing NaN with `<`, `<=`, `>` and `>=` in all three stride combinations, and then assert two things: the invalid flag stays clear, and the results are 0.0.